A database set up with --init-db on the server is refused by the login. The row the setup writes into XT_DBMS00 carries no database version, so the login has nothing to accept. The setup should record the version the login accepts, and the server setup test should prove it does.

Today grantFirstStageRights writes the schema user's row into XT_DBMS00 with only SJKYH0, SYZT00 and SJKKL0. It updates the row if one exists and inserts it otherwise. DBBB00 stays empty, and the login's version check rejects that. The setup code therefore has to write the schema's version, which I want to keep as a single value next to the schema pieces. In the update branch I use NVL(DBBB00, :DBBB00), so a version that is already there is not overwritten. The insert branch always writes the value. Probably every path that makes a fresh database goes through this function, but that still needs a look.

In the server setup test, right after the check on the XT_XTLJ00 accounts, I read DBBB00 from XT_DBMS00. I expect exactly one row, and I pass its value to LoginRules::DatabaseVersionError, which should return an empty string. That needs UnitLogin.h included. Asking the login's own rule, rather than comparing against a literal, makes the test break if the schema's version and the login's expectation ever drift apart.